When the game fails before its window exists, the user gets no visible error. A missing display or a fonts folder that does not exist makes it quit with status 1 and a line on standard error. Someone who started it from a desktop shortcut sees nothing at all. These early errors should also appear in a native error box wherever one can be shown, and still go to standard error.

Today RunApplication prints "The display could not be created: …" and "The application could not start." with a bare fprintf, and never goes through ShowError. The fatal lambda in Main also just prints "Error: …" when there is no platform yet. VyWin::ShowError only calls SDL_ShowSimpleMessageBox when m_pWindow is non-null, so before the window exists no box is ever tried. SDL can show a simple message box with a null parent and without video started, at least where it can reach an X11 display of its own. So I plan a static helper that always tries the box, parented on the window when there is one. When SDL refuses, it writes the SDL error to the trace instead of dropping it. ShowError, the no-platform branch of fatal, and both RunApplication failures go through it. The header comments on Main and ShowError need updating to match.

A test must pin down status 1 and the "Error: The display could not be created: SDL could not start its video" text with an invalid SDL_VIDEODRIVER. It must also show the box was attempted, through the trace line "VyWin : the error could not be shown in a box: ". A fonts folder that does not exist should give "Error: *VyWin::CreateDisplay", the same trace line, and empty standard output.